When two clerks work at the same time, picking a product by its code for a delivery note can go wrong. The chooser table xzcp is shared, so one clerk's lookup can match rows that another clerk's refill has just put there, or it can run into that refill while it is happening. Each clerk's code lookup should see only the product list built for that clerk and that customer. Then a pick always lands on the right product at the right customer price.

Right now pickByCode claims the working list and then refills the scratch chooser with ProductPicker::fillScratch(m_db, customerName). After that it searches xzcp across 商品编号, 名称, 拼音码 and 五笔码 with a LIKE pattern, limited to two rows so it can tell a unique match from an ambiguous one. Nothing in that search separates one clerk's rows from another's, so the whole table counts. A second clerk picking for a different customer can therefore cause a false "ambiguous" result, or a match on the wrong customer's prices. Other choosers are being scoped the same way: StockInService now deletes, inserts, queries and ticks xzjhcp by 会话, and ticks are moving into per-clerk state. I will follow that pattern here.

I pass m_ctx.session into fillScratch. fillScratch then probably has to clear and refill only that session's rows and stamp them, much as the stock-in chooser does. I still need to check its new signature and any other callers. In the lookup, I add 会话 = :s and wrap the existing OR group in parentheses. Without them, AND would bind only to the first term and the scope would leak. I am not adding a cleanup path for stale rows of the same session; I only scope the refill and the lookup. A test should fill xzcp for two sessions with overlapping codes. It should then show that each session's pick finds exactly its own single match and does not report an ambiguity caused by the other session's rows.